The boot-slave process does not meet CiA 302-3 closely enough. Every slave flagged in 0x1F81 is booted, even when bit 2 (boot) is clear. Such a slave should skip the identity, software and configuration steps and get no NMT Start, but keep its heartbeat error control.

The software download is also too naive. It writes stop, clear, data and start once each, then waits for a boot-up or a fixed delay. It does not retry timed-out SDOs, use block transfer, check flash status or confirm that the program started. After a download the node's configuration date and time should decide whether configuration runs again. Masters updating firmware in the field need this to work reliably.

Today `start()` checks only bits 0 and 4 of 0x1F81. If the slave is assigned, it goes through device type, identity, software, configuration, heartbeat and then `start_node()`. `start_node()` sends NMT Start whenever 0x1F80 bit 3 is clear. Bit 2 is never read, so a node the DCF marks "do not boot" is still queried, configured and started. The software part sits in this file: `check_software()`, `download_program()` and a fixed four-entry `program_step()` table. It is followed by a `WAIT_PROGRAM` deadline of five seconds, and a `downloads_` counter turns a second mismatch into 'I'.

I want the boot-bit decision kept here, where the sequence is. In `start()`, right after the bit 0 test, a clear bit 2 should skip straight to `wait_heartbeat()`. That leaves only error control, and no frame goes out when no heartbeat is consumed. I set `step_` to a non-idle value first, as the 'A' path already does, probably so the later report still finds the process active. `start_node()` must then demand both bits 0 and 2 before honouring 0x1F80. Otherwise a non-booted slave would still get NMT Start at the end of the heartbeat wait.

The download itself grows considerably. It reads program control before stopping and ignores a time-out on the stop write. It uses block transfer with a segmented fallback, polls 0x1F57 every 100 ms, checks 0x1F56 again, and polls program control after start. Every SDO is retried on time-out. That is too much to keep growing inside the current step table, so I am moving it to its own source file behind the `check_software()` entry point. Only the hooks it needs stay here. Its constants (0x1F50, 0x1F51, 0x1F55, 0x1F56, 0x1F58, bits 5 and 6, the program commands, the five-second wait) leave this file, and the header's step 4 comment points to the new file.

The restart-on-boot-up model goes away. I considered keeping it, but the new flow confirms the start by polling, so it needs no second pass through `start()` to learn the result. Instead, a `downloaded_` flag, cleared in `start()`, tells `check_identity()` where to go once 0x1018 has been re-read. If a download happened, it goes to the configuration-date check. Otherwise it enters the software check as before. The timed polls need a delay mechanism. I replace `WAIT_PROGRAM` with `PROGRAM_WAIT` and let `on_timeout()` run a stored `on_wait_` callback. I take it with `std::exchange`, so the callback can arm the next poll without being overwritten mid-call.

Cancellation and completion matter here. `cancel()` and `finish()` used to zero `downloads_`. They must now drop `on_wait_`, so a pending poll cannot fire into a later run. SDO callbacks are still guarded by `run_`, which both functions increment. `on_timeout()` additionally checks that `on_wait_` is set, so a deadline without a pending callback does nothing. The host interface needs a block-download entry, so every host implementation and test fake needs a look.

Tests should pin several things down. With 0x1F81 bit 2 clear, no SDO reaches the node and no NMT Start is sent, but a missing heartbeat still ends with 'K'. For a mismatched software ID, the sequence of 0x1F51 writes must be stop, clear, start, the image must arrive, and the node must end started without relying on a boot-up. The existing sim test is being reworked along those lines. A second start after cancellation must not pick up a stale wait.